Preparing and launching an installation both apply the game-option steps: the performance preset, the options.txt repair and, at launch, the key-binding preset. When one of these fails, the message looks the same as a modpack failure, so a player cannot tell that the modpack updated but the options were not applied. A file the steps skip is also reported again by each step that reads it. Both flows should behave the same way. Their failures should say plainly that applying the game options failed, with the step's own text after that. A skipped file should be named once per run.

Today prepare_body uses its own game_folder helper to resolve the folder, then runs apply_performance_preset and repair_options_txt and resolves the folder again between them. run_game_launch keeps its own array of three std::function steps and resolves instance_folder before each one. Both return a step's failure unchanged, so it reads like any other preparation error. Each step that runs into an odd options.txt (for example a FIFO) probably logs its own skip warning, so one run repeats the same line. The fix is one shared routine that both flows call, with a flag for the key-binding step that only launch sets. The prepare_body helper, the launch array and the now-unused options_repair includes in both callers can then go.

The routine still resolves the instance directory before every step, as the launch loop does now. It uses instances::kGameFolderName instead of a literal "game". It holds a single OptionsFileWarnings for the whole sequence, which is probably the scope that collapses repeated warnings into one. It stops at the first failure. A step's text gets the fixed Spanish prefix. A failure from instance_directory is returned unprefixed, as the header says.

The tests need to check three things. A dangling link at config/defaultoptions comes back as prefix plus the nowhere-folder text, and nothing is created at the link's target. A game folder that is itself a dangling link is reported through the steps with the prefix, still with nothing created. A FIFO options.txt produces exactly one warning per run and a second one on the next run.